When a caller puts a packet on a link while that link is resynchronising with the module, the put does not wait for the link to get back in step. The put should be held until resynchronisation finishes and then sent normally. If the module never answers the sync requests, the put should give up after a fixed, known wait rather than blocking forever or failing at once.

Today qLink_PutPacket probably either fails straight away or writes into a stream that is out of step when the link is mid-resynchronisation. Neither is what a caller wants. The first drops a request that would have gone through a moment later. The second sends bytes the module will misread. The fix I want is for the put to block on the link's sync state: it sleeps until resync completes or a deadline passes. I will expose that deadline as qLINK_RESYNC_WAIT_MS so tests and callers can reason about it. I prefer a bounded wait over an unbounded one because a silent module must not hang the caller thread. I still need to check that the wait releases the link lock so the reader can process the peer's sync reply. I also need to decide what status the timed-out put returns.

The test starts a resync with start_synchronising and launches a put asynchronously. It checks that the put is still pending after 100ms. Then it feeds the sync reply "04 00 04 00" and expects qErrNone, with the packet "04 01 42" arriving at the peer. For the timeout path it starts a second resync that is never answered, then checks the put returns no earlier than the bound minus 50ms and no later than the bound plus 1000ms.